When the serial port cannot be opened, the user sees only the fixed message 2002. It does not say which device was tried or what went wrong with it, and that makes the problem hard to fix. The message should keep that fixed text and add the device path and the reason, such as a missing device, a file that is not a terminal, a port held by another program, or no port being set. It should all appear as a single message.

Today, a failed open in OpenCommPort shows T(2002) by itself. A permission failure adds T(99190) as a second, separate message. The session test in this file expects exactly T(2002) for the nonexistent port "/nonexistent/tty". Once the opening code names the device and the reason, this test's expectation has to become T(2002), a blank line, and then T(99402) filled with "/nonexistent/tty". The other test files change the same way. I am putting that expected text in one small helper, portFailed, so the string is built in one place and not repeated in every assertion.

The serial-port tests should check each failure kind separately. That means a missing path; a bare name, which is looked up under /dev; a regular file or /dev/null, which is not a tty; a pty already held by another program; and an empty port setting. The permission hint should now be part of the same single message, not a second one. In this file, the test should also confirm that gCommOpType stays 0 and that nothing gets sent.